Every database helper prepares its SQL again on each call, even for statements that run constantly, such as settings lookups and reads from the `<table>_data` tables. There is also no way to change several columns of one data row at once. Each column needs its own update, and SQLite rewrites the whole row, large values included, every time. That is slow for rows with big columns. Statements should be prepared once per connection and reused. Callers also need a way to write several columns of a row in a single update.

Today each helper builds a fresh QSqlQuery, and all but loadSettings prepare it and bind its values. This covers run, has, row, rows, storedData, getSetting, setSetting and loadSettings. Some use link(), which is the instance's db or else the default connection. The settings helpers use connection(). storedData even writes the id into the SQL text. rows() skips prepare when there are no binds. I want one static statement(text) that lends out a statement prepared once on the instance's connection, held in a per-instance cache. The cache key is the text, so ids become `?` binds; otherwise every row would get its own cached statement. Table and column names are still interpolated, which is fine, since their number is bounded. Without an instance, a throwaway cache serves the statement once. I need to check that the lease keeps that query alive after the local cache goes away.

A reused statement keeps its previous bindings. addBindValue would therefore misbehave, so bind() must switch to bindValue by position. setSetting should pass name through the same path. getSetting must release its lease before it may call setSetting. The cache holds prepared statements on the connection, so it has to be cleared before db.close(), both in the destructor and when open() replaces an old connection.

The new writeData(table, id, columns) and write() turn a column map into one UPDATE. There is also an update8 schema step with SchemaVersion raised to 8, plus a pragma applied on open.

Tests should check that repeated calls with different binds return the right rows and never carry over stale values. They should check that a multi-column write sets every column, that reopening works, and that the schema version reaches 8.